An NMEA log that holds only GGA sentences, with no RMC, reads today as an empty track, and nothing tells the user why. The same happens when the log's sentences come from another satellite system and the reader is set to take GPS talkers only. In that case a GGA-only log should give its fixed positions, keeping altitude, hemispheres and time of day. Any of these silent results should come with a warning that says what the log held. Users otherwise see nothing and cannot tell a broken file from an unsupported one.

At present the reader builds points from RMC sentences only. GGA is used for its altitude field, whose text it makes once per change and attaches to later RMC points. A log of pure GGA, which some receivers and loggers write, therefore yields a segment with no points. When allTalkers is off, GNGGA and GNRMC lines are not counted as GGA or RMC at all, so a GLONASS- or mixed-system log also reads empty with no explanation.

My plan is to keep GGA positions on the side while no RMC position has been read yet. At the end of the read, I add them only if the log turned out to have no RMC positions, and I warn with a text starting "No RMC positions:" followed by the count. A GGA line counts only if its checksum passes, its fix quality is neither empty nor "0", both coordinates are present and parse with their N/S and E/W, and its time field starts with six digits. Each kept point carries the current altitude text and a name built from that time as hh:mm:ss, since GGA has no date. Once any RMC point exists, the kept GGA points are probably just discarded. I prefer this to merging both sentence types, because RMC stays the authority whenever the log has it. For the other talkers, I count sentences that would match GGA or RMC with all talkers allowed but not with GPS only, and report how many were passed over.

There are edge cases to handle. A no-fix GGA in the middle of good ones must not become a point. GGA lines that come before the first RMC must not leak into an RMC log, so that log reads exactly one point, named "". Southern and western hemispheres must give negative coordinates. With allTalkers at its default, a GNRMC-only log must still read normally with no warning.

The rest of the reader needs a few additions. The reader needs a counter of RMC points, the list of kept GGA points and the other-talker counter, plus the end-of-read step that emits the points and the warnings. The RMC path must bump the RMC count. The exact wording of the other-talker warning, and where it is raised, still needs a look.

The test drives a table of rows through a fresh tree each time and checks the names of the points read, in order. It also checks that there is at most one warning and that the warning starts with the expected text. The GGA-only row expects "12:35:19" and "12:35:20" but not the no-fix line. The GN row with other systems off expects no points and the passed-over warning. Separately, I check that an RMC time is taken as UTC. With the fake clock at +60 minutes it must dump as 13:35:22+01:00. I also dump a southern, western GGA point in full, so its latitude, longitude, ele 546 and name are pinned.